The power-loss test that checks completed reads are never rolled back issues its single-block reads by building a raw READ(16) CDB in a local buffer and submitting it. That is verbose and buries what the test checks. Reads should go through a simple harness call that takes an LBA and a buffer.

In DataACompletedReadReturnedIsNeverRolledBack, the test declares a kCdbMaxBytes array before the loop over LBAs 1 and 9, and the loop fills it with buildRead16 for one block and calls submitCdb with tag 3, passing null and 0 for the write side and got's data and size for the read side. Writes and atomics in the same test already use submitWrite and submitAtomic, so the read stands out as the one place that drops to CDB encoding. I want a submitRead(tag, lba, buffer) helper on the harness that builds the READ(16) itself and sizes the transfer from the buffer. Here got is 512 bytes, matching the 512-byte block size used in pattern, so the test reads one block.

If submitRead doesn't exist yet, I add it to the harness next to submitWrite. It must keep submitCdb's return code so the ASSERT_EQ against 0 still means the read was accepted. h.finish(3) and the comparison with pattern(lba, 1, 512, 2) stay as they are. Other tests that build read CDBs by hand could switch too, but that needs a look.